On high-density screens, and whenever a widget is rendered into an image of another pixel ratio, canvas drawing looks wrong. Slanted lines and polygons show enlarged stair steps, and text shows gaps inside words ("Tarnw ell"). Ellipses recorded into a metafile do not cover the same pixels as ellipses drawn directly. A font whose height is given as a positive cell size can also measure a pixel short of that cell. Drawing should look smooth and sharp at any ratio while keeping every 1x measurement, so captions, centring and auto-size do not move or get cut off.

Today the canvas assumes ratio 1. RasterLine runs Bresenham for every line, and Polygon draws without antialiasing, so on a ratio-2 device each logical step is doubled into a visible stair. TextOut draws the cached QStaticText, which was laid out with fully hinted 1x advances. At a higher ratio the glyphs are drawn larger than those whole-pixel steps, so words open up. TextRect and DrawText set the hinted CachedFont directly and have the same spacing problem. I need the real ratio of the target device. That means the paint engine's device when there is one, because QWidget::render and grab paint a widget into a device of a different ratio than its own. I will expose that value as a PixelRatio(TCanvas) helper, so that owner-drawn controls such as the font combo box can pick sharper artwork.

For text at a ratio other than 1, I will lay it out unhinted and then add absolute letter spacing. The spacing makes the widest line come out exactly as wide as its hinted 1x width, because every caption, centring and auto-size was measured at that width. The alternative is to scale the 1x layout, but that is what causes the gaps in the first place. Multi-line text is measured line by line, and only the widest line sets the spacing. A line of a single letter gets no spacing, since the difference cannot be spread over one letter. TextOut drops drawStaticText when the ratio is not 1 and uses drawText at the cached ascent instead.

Geometry becomes smooth only for copying pens. An XOR or other raster-op pen relies on exact pixel ownership: joints must not be drawn twice, and outline and interior must not overlap. Antialiased coverage would break that, so those pens keep the pixel paths. Slanted lines become one antialiased stroke through the pixel centres, as wide as the pen in logical pixels. Wide pens get round caps, as the existing wide-pen branch implies; thin pens get flat caps. Horizontal and vertical lines stay on Bresenham, because they already look crisp.

Ellipses on a QPicture currently go through drawEllipse at the pixel centres. Played back at size 1:1, that result does not match the span ellipse drawn on images and widgets. I will split the span computation out of RasterEllipse into a shared routine. For a picture with a copying pen, the interior is then recorded as row rectangles and the outline as cosmetic polylines through the outline pixels. The polyline walks down the right side and back up the left, and a new line starts wherever consecutive pixels do not touch. Each line leaves out its last pixel, so I draw that pixel as a separate point. This way the recording covers the same pixels at its own size and still scales as one line. A picture with a non-copy pen now takes the raster span path. Printers and other devices keep the painter ellipse.

There is also a separate metrics fix in Shaped. A positive mFont.Height() is the cell height, and a face's em sizes can fall a pixel short of it. I will force the cached Height to the cell and put the difference above the ascent as internal leading, clamping the ascent at 0.

Tests should cover the following. A shaped entry's height should equal a positive font height. An ellipse recorded into a QPicture and played back 1:1 should match the RasterEllipse pixels, including tiny and degenerate boxes. XOR lines and ellipses should be unchanged at any ratio. Text width on a ratio-2 image should match the 1x measurement. The font combo box should load its marks at the device ratio.